The file pass reaches into BackupJob's private services and calls job member helpers to prepare copies and make the version folder, so the copy code cannot be used or tested without a whole job. Copying should work on its own from the file system. A target directory that vanishes mid-run should be made again, not fail.

Right now FilePass reads job.services_.fs, job.targetRoot, job.sourceRoot and job.timeVersioningOn directly. It prepares copies through job_.PrepareCopy and makes the version folder through job.MakeVersionFolder, and its header pulls in version_folder.h. I want copy preparation to be a free PrepareCopy taking the file system, declared in file_copy.h. MakeVersionFolder becomes a free function taking the file system, clock, directory and source root, which the header gets from time_versioning.h. The pass then reaches the job only through fs(), services() and options. I prefer this to widening the job's public members because the copy code can then be driven in tests with only a file system. I am also declaring ReportFailed next to Report. It probably keeps the reporting of failed files in one place rather than inline at each call site, but its body and callers still need checking.

The edge case is the known-directory cache. Files in one directory probe it once, but if a user clears the backup while it runs, the cached directory may be gone. The next PrepareCopy must make it again rather than trust the cache. A test should copy one file, remove the directory, copy a second file into it, and then check the content arrived and that the directory appears twice in directoriesMade.